When a report item or section is opened for editing from the designer, only the field dialog gets the platform's formula editor. Label, image, barcode, detail and group dialogs still show a bare line edit for their text, file, data, page break or expression. Chart dialogs for lines and rectangles are never passed to the platform at all. Every property dialog should carry a formula editor beside the entry it replaces, in the right place in the form. Accepting should write the formula back and mark the document modified; cancelling should change nothing. A group's expression should also offer constants. Chart dialogs should reach the platform.

Today the designer tests cover the field dialog and the data source and variable dialogs. The test designer is a plain alias of StubDesigner over Control and DataSourceControl. The document can now open a dialog for each kind of element: text, image, barcode, graph, detail and group dialogs as well as field dialogs. So the adaptation has to dispatch on the dialog's class, and the test has to prove it does so for each class. The designer grows a helper that puts a formula control beside a named line edit in a named layout, and it throws the control away if that layout or field is missing. The test should check placement, not just that a control exists somewhere in the dialog.

I am turning Designer into a small subclass that overrides the graph-dialog hook and keeps the chart dialogs it receives in a QPointer list. A rectangle's dialog has no line edit to replace, so for that row the test skips the placement checks and checks that exactly one graph dialog was handed over. For every other row the list must stay empty.

Placement is checked through a helper that says whether the control shares a layout with the field. That means either the named layout itself or a row layout that is one of its items, since placing beside a field in a form usually wraps both in an inner row. Grids need more than that. Where the layout is a QGridLayout, the row's formRow gives the form row, and the control must sit with the field inside the layout at column 1 of that row. For the barcode that is row 2, and for the label, image and group expression it is row 1. The field dialog is a different case: its editor goes into a vertical layout on top of the text, so it uses -1.

One report holds every kind of element: a data source, a group with a header, a field, a label, an image, a barcode and a rectangle. The detail is presumably supplied by the report helper. For each row I select the first element with that tag, open it through editProperties, and intercept the modal dialog. The adaptation probably arrives through a queued call after the child is added, so the handler first flushes posted MetaCall events to the designer. Then it emits textEdited with a formula on every qualifying control and accepts or rejects. An image keeps its file in an attribute, and a field or label keeps its text as element text. A small helper reads whichever one applies, so one comparison covers both. The group expression alone must offer constants, which the test detects by checking for "%CONST" as the first item of the data-source combo.

Cancelling is its own row. A rejected group dialog must leave the expression as it was and the document unmodified, and editProperties must return false. After either outcome the dialog must already be gone, which shows the document owns and destroys it.

The existing tree-editing test needs a fix too. It compares the activated row pointer's text after the edit. The document now probably rebuilds the section tree when an element changes, and if so that pointer is stale. I will read the text from the tree's current item instead.